Recording with --record has no size cap, so a long session can fill the disk. I want a --record-limit SIZE option that takes sizes like 500M or 2G and stops recording before the file would grow past that size. It should default to 1G and be rejected without --record. Three smaller faults need fixing too. A --source-timeout shorter than a millisecond is accepted but silently means "never time out". A very long --allow list takes minutes to read. And Qt's own options, such as -platform offscreen, should pass through instead of reaching our parser.

Today CommandLine::parse knows nothing about a recording size. --record only takes a path, and --force only applies to it. The help text will say the default is 1G. The default value itself probably lives with the other fields in Options, and the recorder still needs a look, since it must stop writing once the next record would cross the limit. For the command line itself, I add the option to the parser's list beside record and force. I read it after recordPath is set, and I reject it with "--record-limit applies to --record only" when there is no path, the same way force is handled.

I want the size syntax to be strict and small. A trailing K, M, G or T in either case multiplies by powers of 1024, and a bare number counts as bytes. I reject anything else. Checking each character against '0'–'9' turns away signs, spaces and decimals like 1.5G, and the empty check turns away a lone "K" that leaves no digits behind. toULongLong on its own would let some of those through or wrap. Capping the digit count at digits10 of uint64 keeps the conversion from overflowing. I compare count against largestRecordLimitBytes / unit before multiplying, so the product never overflows either. The accepted range runs from 1K up to 1T. The error message phrases the top as 1024G, which is the same value. Returning std::optional keeps the failure case obvious at the call site.

The source timeout currently allows anything above 0.0. A value like 0.0001 passes that check, but the client's timer rounds it to 0, and 0 means never. That is the opposite of what the user asked for. I move the floor to 0.001 with an inclusive comparison and reword the message to "from 0.001 up to 86400". The upper bound stays a day.

The --allow loop de-duplicates by calling contains on the QStringList for every address, which is quadratic. With 150,000 addresses it takes over a minute. I keep a QSet beside the list, so lookups are constant time, while the list still preserves the order users gave. I considered replacing the list with the set, but that would lose the order and change the type that other code receives.

The Qt options matter because the command line is parsed with our own strict parser. A user or a test passing -platform offscreen or --style X would probably be told the option is unknown. I add a static withoutQtOptions(argc, argv) that drops the arguments Qt's application classes consume. Options that take a value drop the next argument as well, whatever it looks like. Options given as name=value are dropped only for names that take a value. Plain flags like -reverse or -sync are dropped on their own. Both "-name" and "--name" count. argv[0] always stays, and anything not starting with '-' stays unless it is the value of an option that takes one. A value-taking name at the very end simply ends the loop. The header needs the declaration, and main probably has to call this instead of handing the raw arguments to parse.

The tests should pin down several things. For sizes: 1K, 512k, 500M, 2G and 1T are accepted. 1023, 0K, 1025G, -1G, 1.5G, "K", an empty value, and a 25-digit number are all rejected. --record-limit without --record is also rejected. For the timeout, 0.001 passes and 0.0009 fails. An --allow list of about 150,000 addresses should parse quickly and keep its first-seen order with duplicates removed. For withoutQtOptions, the separate-value, =value, double-dash and flag forms are all stripped, and our own options survive. The program should also run with -platform offscreen in an environment with no display set, and a recording should actually stop at its limit.